The renderer sandbox tests no longer build against the current renderer process interface. The blocking line read on the renderer process, with its timeout, is going away in favour of a non-blocking model: the caller waits on the process's channel, asks it to take in what is there, and pulls complete lines. The sandbox probe test still needs to read the probe's one report line within a bounded time, and to kill the probe if that line never comes. It should also pick up the engine headers by their public paths.

Today the probe helper starts the sandbox probe, sends an empty job with a 10-second limit, and calls ReadLine on the process object with a 10-second limit to get the single report line it then splits into fields. With the renderer process becoming event-driven, that member is no longer something I can lean on. What the process offers instead is channel(), Receive() returning a Reception, NextLine() for complete buffered lines, and Kill(). The test needs those put together into a blocking read with a timeout.

I am writing a small local ReadLine(process, line, timeoutSeconds) in the test's anonymous namespace. It tries NextLine first. If no line is ready it polls the channel for POLLIN with the timeout in milliseconds, and retries the poll on EINTR. On a timeout or a poll error it kills the process and returns false, so a probe that hangs cannot outlive the test. Otherwise it calls Receive and goes back to NextLine only while the result is kMore. Any other result means end of stream or a read error, and it returns false. One edge case is that the timeout applies to each poll, not to the whole wait, but for a single short report line that is fine. I need to add <poll.h>.

The includes move to <engine/host/...> paths for renderer_sandbox.h and renderer_process.h. That probably depends on the build exposing that include root, so it still needs a check. The assertions on the probe's fields stay unchanged. The existing sandbox tests should keep passing, and a hung probe should fail the test rather than block it.